Hiding or showing a lap resets the graph view, so a zoom on the distance or time axis, or on either value axis, is lost. If the laps still shown reach the zoomed range, the zoom should stay. When the graph was not zoomed, the view should still follow the laps shown.

Today, hiding or showing a lap resets the graph ranges, so `viewRange` becomes the new `fullRange` on every axis. That is right when the user had not zoomed, because the full range should grow or shrink with the laps. It is wrong when they had zoomed in, since they lose their place. I will add a helper next to `ResetGraphRanges` that runs after the reset. For each axis (x, y, y2) it takes the view range and full range from before the reset. If the axis was not zoomed, meaning the old view equalled the old full range, it leaves the new full range in place. Otherwise it restores the old view, but only if that range lies inside the new full range and is non-empty.

I keep the reset and correct the result afterwards instead of skipping the reset, so the full ranges stay correct. The lap-hiding path, and probably Show All Laps, needs to capture `viewRange` and `fullRange` before resetting. A test should cover three things. Hiding a lap keeps an x zoom. Show All Laps keeps it too. With no zoom, hiding laps leaves the view equal to the full range.